In the profile manager, pressing Enter on a selected profile in the list should open the editor exactly once, but today it can open it more than once. Also, when the program's own editor library is opened on a profile and the user cancels it, as with Escape, the profile file must stay byte-for-byte unchanged. No message should appear and the list should still show the same profile. A cancelled edit should never touch or reformat a user's profile or produce a spurious error.

The manager dialog lets the user start an edit in more than one way: a button, activation of the list, and `editProfile()` called directly. I suspect Enter in the list reaches two of these paths. The list probably emits its activated signal, and the dialog's default or auto-default push button also takes the Return key. The editor then runs twice for a single keypress. I want Enter to lead to one edit only. One option is to suppress the list's activation handling, but then double-click would probably stop working. I would rather keep list activation and make sure the edit button does not also act as the default button. I need to check which of the two actually fires first in the dialog code.

For the cancel path, I have to look at how the manager treats the editor's result. If it saves the profile, or rewrites it through IniFile, whatever the editor returns, the bytes can change even when the values don't. If it treats a cancel as a failure, it may show a prompt. A cancel should be a clean no-op: no save, no message, and no reload that loses the entry.

I'll add two tests. The first shows the dialog, focuses the list, sends one Return key press and checks that `m_editor.calls` is 1. The second prepares "Fast" with kmfconfig vidfmt and audfmt values so the real library at MANAGER_PLUGIN_DIR accepts the profile, and records its raw bytes. It then runs `editProfile()` while a 20 ms timer rejects whatever modal QDialog is active. It checks that at least one rejection happened, that no prompt messages appeared, that the bytes are identical and that names() is still just "Fast". I compare bytes rather than text so that a harmless-looking rewrite is still caught.